Every time a font is requested at a new size, the font file is opened and parsed again as a separate FreeType face, even when that same file is already loaded at another size. Interfaces that use one typeface at several sizes end up holding many copies of the same font data, plus the open files. I want each font file loaded once, with all its sizes sharing it. Measuring and drawing must still give the right result for each size, even when calls for different sizes of the same file are interleaved, and shutdown must release everything exactly once.

Today `font_get` builds a fresh `KpxFont_s` for each file-and-size key in `FontState::fonts`, calls `FT_New_Face` on the file, fixes the pixel size once with `FT_Set_Pixel_Sizes`, and reads the ascender and descender from the face's size metrics. `release_fonts` walks `fonts` and calls `FT_Done_Face` on each handle's face. So N sizes of one file means N faces, each with its own copy of the parsed font and its own open file. That is the waste I want gone.

My plan is a second map, `faces`, keyed by file only, holding one `FT_Face` per file, while `fonts` keeps one handle per file and size, each pointing at the shared face. The catch is that in FreeType the pixel size belongs to the face, not the handle. Once two handles share a face, whichever was set last wins, so a size cannot be set once at creation and then trusted. I add a small helper, `use_size`, that re-applies a handle's `size_x` and `size_y` to the face. I call it in `font_get` before reading the metrics, at the start of the measuring loop in `font_measure`, and in `font_draw` before it rasterises glyphs. `font_draw` calls `font_measure` first, which already sets the size, but setting it again right before rendering costs little and keeps the drawing path right on its own. Ascender and descender stay cached on each handle, so they never depend on the face's current size. I could instead make `FT_Size` objects per handle with `FT_New_Size` and `FT_Activate_Size`. That avoids recomputing the scale on each call, but it adds more lifetime management than this fix needs, so I'm keeping the simple re-set.

Failure handling needs care. I take `s.faces[file]` by reference, which inserts a null entry if the file is new. If `FT_New_Face` then fails, I have to null the reference and erase the entry. Otherwise a null entry would stay in `faces`, and `release_fonts` would pass it to `FT_Done_Face`. After the erase, a bad path can be retried cleanly.

Release changes to match. Faces are now owned by `faces`, so `release_fonts` calls `FT_Done_Face` once per entry there and clears both maps. Calling it per handle, as it does now, would free a shared face more than once. The order stays the same: faces are done, then the library. Other users of `face` probably still need a look, such as `advance_of` and any other path that loads glyphs. Any such path reached without a prior `use_size` would use whatever size was set last.

A test should request one file at two sizes, then measure text with them in alternation and check each width matches what that size gives alone. It should check that drawing at one size right after measuring the other gives the right glyph size. It should check that a missing file fails and can be requested again without a stale entry, and that `release_fonts` followed by new requests works and frees each face once.